The polivalent data-item gadget depends directly on the concrete application class and on the application's user-control factory. Because of that, the display layer cannot be built, tested or fuzzed without dragging in the whole app. Other display pieces (the map page, the graph user control, the next-manoeuvre gadget) are moving off the concrete app onto a narrow services interface. This gadget should do the same. It should reach the navigation engine and make its embedded user controls through that interface. Its behaviour must stay the same, including returning no control when there is no application.

Right now the gadget takes a TOrbetaApp pointer in its constructor and stores it, and its static helpers take one too: MakeUserControl, Refresh and CoordinateFormat. It uses that pointer in three ways. It reads the public `engine` member to log through RegistraGPS2 and to read the coordinate-format config. It uses `engine` again to get the shared graph for TUserControlGraficas_2011B and to pull field values with Retorna_Val_Campo_Global in Paint. Finally, it makes user controls by calling TUserControlFactory::FuncCreateUserControlElementByNameCallBack with the app and a "usercontrol/<name>" tag. That ties the file to app/TOrbetaApp.h and app/TUserControlFactory.h, and those are exactly the dependencies the display layer is shedding.

The neighbouring files are already switching to TOrbetaAppServices. That interface offers Engine() returning the TLumorGPSEngineInterface, UIEngine(), MakeUserControl and CanMakeUserControl. This gadget passes its app pointer straight into TUserControlGraficas_2011B, and that constructor now takes a TOrbetaAppServices*. So the gadget has to move as well, or it stops compiling against its neighbours. The header's forward declaration, the constructor, the member and the static helper signatures all change to the services type together.

Inside the file the edit is mostly mechanical. Each `app->engine.` becomes `app->Engine().`. Engine() returns a reference, so the existing `config` and `graph` null checks keep working unchanged. The factory call becomes `app->MakeUserControl(tagText.c_str())`, and the tag is still built the same way. I considered keeping the free factory function and passing a services pointer into it. But the factory lives in the app layer, and calling it would keep that include here, so going through the interface is the only option that actually cuts the dependency. TOrbetaAppServices.h probably only forward-declares the engine interface. I'll include enginelib/nav/TLumorGPSEngineInterface.h explicitly, as the other converted files do, because this file dereferences the engine's members.

The null-app paths all stay, because every call site already guards on `app`. MakeUserControl returns nullptr when there is no application; its comment cites skin tools and fuzzing. LogGraph returns early. CoordinateFormat returns 0 when either the app or the engine config is missing. Both graph cases construct a control only `if (app)`. Paint skips the value fetch without an app. For the graphs case, `first` is still nullptr when the shared graph is absent, so the graph control handles that as before. What I need to check is that the services implementation of MakeUserControl returns null for unknown tags the way the factory did, because the header promises "null when the class is not there".

Beyond this file, the header changes along with it. Every place that constructs TGadgetPolivalentDataItem, probably the map page that fills boxPolivalentDataTemplate, must already hold a services pointer. The map page is being converted at the same time, so that should line up, but I'll grep for any other constructors or callers of the static helpers. The app class must implement TOrbetaAppServices so that existing wiring passes a pointer of the right type.

For tests, a fake services object with a stub engine lets me pin down the key behaviour. MakeUserControl should forward exactly "usercontrol/usercontrolVelocity" for the name "usercontrolVelocity". It should return nullptr with a null app. CoordinateFormat should return the config's value, and 0 with no app or no config. Paint should request the gadget's own field from Retorna_Val_Campo_Global. Most importantly, the file should now compile and link without the app library at all.